The watch-page helpers have no way yet to read a video's ID from the page's video data, to tell whether the video is a my-memory item, or to swap in the raw title before the site suffix. These are needed for naming and saving videos. They need tests that pin down their behaviour, including pages that lack the data.

The watch-page code already pulls notice text and checks the login page. It also has general helpers, GetVideoMember and ReplacePageTitle. I'm adding three small wrappers on top of these rather than new parsing code. GetMovieName returns member "v". IsMymemory accepts "true" or "1" for member "isMymemory", so I test all four spellings, true, 1, false and 0, each under its own SCOPED_TRACE. GetRawTitle should only replace the title when the title element ends with the " ‐ " site suffix. Otherwise it returns false and leaves the page alone. I don't write a second title rewriter.

The tests need to cover a few things. The fixture page kPage should yield "sm9" and should not count as my-memory. A bare page should yield an empty name. The title test uses "$1" on purpose, so that a replacement which treats the string as a regex template gets caught; GetTitle must read it back literally. For the suffix-less page I compare the whole string to prove it is unchanged. In the same pass, the URL decode and owner NG-list tests are being added in other files.